Saving the configuration goes through a scratch file with the fixed name "temp.cfg" in the same folder as the config. If the user already has a file of that name there, saving overwrites it, and on failure deletes it. A configuration that is itself called "temp.cfg" cannot be saved at all. Two saves into the same folder at once would also write over each other's scratch file. Saving should still leave the config as either the old or the new version, never a lost or half-written one. It should do this without touching any other file in the folder.

Today `replaceFile` builds a path by taking the directory part of `path` and appending `TempName`, "temp.cfg". That path is limited by `PathSize`. The function opens it with fopen and lets the writer lambda emit text through a FILE*. It then flushes, checks ferror, fsyncs and closes, and renames the scratch file over `path`. On any failure it removes the scratch file. The replacement itself is atomic, but the fixed name causes the trouble. An unrelated "temp.cfg" beside the config gets truncated and then renamed away or removed. `tempPathBeside` refuses a config whose own name is "temp.cfg". Paths longer than the `PathSize` budget fail early.

The project now has a shared atomic-replace helper, `replaceFileContents` in platform/AtomicFile.h. The saved-game code is moving onto it as well. Its contract, as I intend to rely on it, is that the file ends up with either the old or the new contents and no fixed temporary name is involved. I still need to read it to confirm how it picks its scratch name and handles sync and cleanup. Reusing it is better than patching this file's own scheme, for example by adding a pid or a counter to "temp.cfg". That fix would keep a second, weaker copy of the same logic.

The helper takes a buffer and a length, not a stream. So `replaceFile` changes shape: it hands the writer a `std::string`, and if the writer returns true, passes `text.data()` and `text.size()` on. Config files are small, so holding them in memory costs nothing worth weighing. `tempPathBeside`, `TempName`, `PathSize` and the unistd include all go away, and `<string>` comes in.

Both writers need a mechanical port that must produce byte-identical output. In `rewrite`, each `putc(c, out)` becomes appending `char(c)`. The `fprintf(" %s", value)` becomes appending a space and then the value. The closing newline in the `Dropping` state stays. The lambda still returns `!std::ferror(in)`, so a read error on the old file still aborts before anything is replaced. `in` is still closed after `replaceFile` returns, as before. In `writeNew`, the "%s = %s\n" format becomes four appends of the key, " = ", the value and '\n'. One subtlety is zero bytes. `rewrite` copies raw characters, and a zero byte appended to a std::string survives, because the helper is given the explicit size and not a C-string length. That matches what putc did before. Keys and values are appended as C strings, just as %s read them.

Some behaviour changes on purpose. A config named "temp.cfg" can now be saved. A sibling "temp.cfg" is never opened. The old early failure for very long directory paths goes away, so any remaining length limit is whatever the helper and the system impose. One thing I should check is whether any caller or test relied on the old refusal or on a leftover "temp.cfg".

The tests should pin several things down. Writing a config whose file name is "temp.cfg" succeeds and round-trips. A pre-existing "temp.cfg" next to a differently named config keeps its exact contents after both `writeNew` and `rewrite`. `rewrite` output is unchanged for lines it keeps verbatim, for lines whose value it replaces, and for a replaced value on a last line without a newline. A failed write, such as a read error on the source or an unwritable directory, leaves the original config untouched. No stray files remain in the folder after either success or failure.